When libportico.so is installed as a link under one of NVIDIA's names, for example libcuda.so.1 in a drop-in folder, the checker does not trust the file the dependency walk actually found. It searches again for "libportico.so" by name. That search can report the wrong runtime library, or none at all. The check should follow the file the program would really load.

Today FindRuntimeLibrary always calls Load("libportico.so", closure.portico_loader, search, reader, portico_rejected) when closure.needs_portico is set. It then reads the halyard name from that object's needed list. The walk is now going to look up NVIDIA's names itself. When the file found there is libportico.so, the walk records its path in closure.portico_found_at and sets needs_portico. Searching again by "libportico.so" would ignore that file. It could land on some other copy, or fail when only the NVIDIA-named link exists.

So when portico_found_at is not empty, I read that path directly with reader and build a Loaded from it. Otherwise I keep the old Load call. The rest of the code only sees an optional Loaded, so it stays the same. There is one edge case: if reading the found path fails, portico stays empty and portico_rejected stays empty. It probably deserves a look. A test should set portico_found_at to a drop-in libcuda.so.1 whose object needs a libhalyard. It should check that portico_path and the needed halyard come from that file.